When a picture download fails, the screen just keeps its old picture and nothing is written anywhere. Whoever looks after the display cannot tell which address failed or why. The wanted outcome is one readable warning per failed download. It should name the URL and the cause: the HTTP status, the network error, or the fact that the transfer was abandoned.

In Transfer::startDownload the finish handler works out `ok` from the reply. When the reply carries an HTTP status attribute, only statuses from 200 up to but not including 300 count as success. After that the handler disconnects the reply and deletes it later. A failure goes quietly down the not-ok path, so there is no record of it. I need to log at the point where `ok` is settled and the reply is still alive, because once deleteLater runs the URL and attribute data are gone. The settings code is gaining warnings through the categories in platform/Log.h, so I'll use that header and a download category from it. I'm assuming a download category such as lcDownload exists there or is added alongside.

The message has to pick the most useful cause. If `*failed` is set, we abandoned the transfer ourselves: no data in time, too large, not writable, or quitting. In that case errorString would mislead, so "given up" goes first. Next comes an HTTP status if one arrived, and otherwise errorString for errors below HTTP. A small helper in the anonymous namespace keeps the lambda short. A test should cover three things: a 404 logs "HTTP 404" with the URL, a refused connection logs the network error, and a successful download logs nothing.